When the snapshot sidebar is short, because the window is small or a translation such as German or Japanese runs long, the "no snapshots" empty state is squeezed. It also pushes a large minimum height onto the panels around it. The empty state should scroll like the list does, so the panel asks for little more than its header.

Today `SnapshotListView` puts `empty_` straight into the outer column with a stretch of 1, next to `scroll_`. `refresh()` shows one and hides the other. Because the empty state sits outside any scroll area, its icon, title and wrapped description all count toward the view's minimum size hint. A long translation therefore raises the sidebar's minimum height, and with it the panels around it. I plan to put a content widget inside the scroll area. It will hold the empty state and a separate row container, `rowArea_`, which owns `rowColumn_`. `refresh()` will then toggle `empty_` and `rowArea_` and leave `scroll_` always visible. I'll add a `rowArea()` accessor next to `list()`.

The always-on vertical scroll bar looks wrong over an empty state. I'll make the policy depend on the list: always on when there are rows, as needed when it is empty. I'll also give the empty column a little vertical margin so it doesn't touch the edges when it scrolls. Tests that checked `list()` being hidden need to check `rowArea()` instead. A new check should confirm, for en, ja and de, that `minimumSizeHint().height()` stays within the header height plus 80.